The black-box test suite can only run the native game binary. There is now a web edition with a console program run under node, and it should be checked against the same tests. The suite needs a way to run a different game command chosen through the environment.

Right now runGame always hands runProgram a one-word argv, gameBinary(), which is the compiled-in DERELICT_BINARY path. The test that appends extra arguments builds its argv from gameBinary() too. So nothing in the suite can run a program that needs an interpreter in front of it, such as node running the web edition's console script. I'll add gameCommand(), which reads DERELICT_GAME_COMMAND. When the variable is unset or empty it returns the native binary alone, so the default behaviour stays as it is. Otherwise it splits the value into words at whitespace with an istringstream.

This plain splitting means paths containing spaces cannot be used. I accept that limit and will state in the header comment that the value is split at spaces. The CommandLine argument test should start from gameCommand() and append its extras after it. That way, with the variable set, the extra arguments land after the script rather than after node. gameBinary() stays for callers that really mean the native file, and its comment will say so. A useful test is to run the whole suite both with and without the variable set.